The UnreadableFileIsReported test for ProfileFile skips itself when run as root, because root can read a file with no permissions. In containers and CI running as root it never runs. The test should exercise the unreadable-file path for every user.

Right now the test writes a small ini file, chmods it to 0, and expects ProfileFile::check() to fail and integer("M", "A", 9) to fall back to 9. Permission bits don't stop root, so the test bails out with GTEST_SKIP when geteuid() is 0. That means it is skipped in root-run environments and the error path goes unchecked there. I want a file that opens fine but fails on every read, whoever the user is. If I make a.ini a symlink to /proc/self/mem, the open succeeds, and a read at offset 0 fails because address 0 isn't mapped. Root gets the same failure.

I'm not using a directory or a missing file, because those probably hit a different branch, the open or existence check, instead of the read error. The writeFile and chmod calls go away, and the <filesystem> header needs to be available. The assertions don't change. The test still has to show that check() reports not-ok and the default value comes back. It relies on Linux procfs, so it is probably worth checking how the test suite builds on other platforms.